The history view normalises R60 to 40 °C with its own inline temperature-correction formula. That can drift from the insulation correction used elsewhere, so history rows might disagree with other screens. History should use the same shared correction so the figures match everywhere.

Right now `R60At40` takes the correction temperature, or the measured temperature when there is none. It rejects missing or non-finite values. Then it scales `r60` by 0.5 raised to (40 − from)/10, citing IEEE 43-2013 inline. The trouble is duplication. The insulation core probably already holds this halving-per-10 °C rule, and keeping a second copy in the UI means a later fix to the rule could miss history. I'd rather call the core's `CorrectedResistance` with the 40 °C base constant than keep the formula here and only share the constant. That way there is one place that owns the physics.

I keep the early returns for missing and non-finite inputs here so the optional semantics stay unchanged. Still to check: whether `CorrectedResistance` uses the same direction and doubling interval. A test should pin a known case, such as 20 °C correcting to a quarter of R60, and a 40 °C reading coming back unchanged.